The updater only refuses a release that is not newer than the one recorded in the installation folder, and anyone who may write that folder can change that record. A release older than one the user has already seen signed and checked can then be offered and accepted again. The updater should remember, outside the installation, the newest release it has verified, and refuse anything older. Files of a refused release should also not stay in the download folder.

Today `fetchManifest` checks the signed manifest against what is offered: the same release, newer than `offered.installed`, and the same `cliente` and `programma`. Everything rests on the installed release, and that comes from the installation folder. I add a second floor that does not live there. The settings now carry `verifiedReleaseRecord`, a path that `loadSettings` fills from `verifiedReleaseRecordPath()`. After the newer-than-installed check I read it with `readVerifiedRelease` and refuse with `kManifestOlderThanVerified` when the recorded version is newer than `manifest.versione`. The message names both versions, as the other refusals do. I use `isNewerRelease` and not a plain comparison. A manifest equal to the recorded version still passes, so a retry of the same release works. I still need to confirm that `isNewerRelease` treats an empty recorded value (no record yet) as older than anything. I call `recordVerifiedRelease` only after the client and program check, just before `Fetched`, so a manifest refused for any reason never moves the floor.

I also add `removeFetchedFiles`, which deletes the archive, the manifest and its signature from the download folder. It is declared in the header so that callers can drop a refused release. Where the callers use it still needs a look. Tests should show that a manifest older than the record is refused and that an equal one passes. They should show that the record moves forward only on a full acceptance, and that the three fetched files are gone after a refusal.